The sync reply reader is too forgiving about replies that are not well formed. When a reply fails as one JSON array of objects, it is quietly re-read by cutting at the braces. So "[{"name":"a"},7]" still merges record "a", and text after the closing "]", such as a PHP error page, is not caught. The reply's opening should decide its shape. A "[" reply must be one array of objects followed only by white space, and a bracketless reply from older servers must be records with only separators between and after them. Anything else should be refused whole, with a message that says what was found and where.

Today `ReplyRecords` first runs `check(Shape::ArrayOfObjects, …)`. If that fails and the pass was not stopped, it clears `error_` and runs `check(Shape::CutAtBraces, …)`. The fallback is the problem. A broken array is read a second time under looser rules, so a stray non-object element is skipped and "a" is merged. The first parser's reason for refusing the reply is thrown away. Brace cutting also cannot tell a server record from junk that happens to hold braces.

I want to pick the shape once, from the first non-space character. "[" means `ArrayOfObjects`; anything else means a run of records, which I'll name `RunOfRecords` instead of `CutAtBraces`. There is no second pass, so whatever the chosen reader finds is the error. In the array shape, a non-object element becomes "Record 2 of the reply is not an object". Two objects with no comma between them becomes "After record 1 the reply holds…". A missing "]" becomes "…without the "]" that closes its list", even when a newline follows. Anything after "]" becomes "goes on after the end of its list", followed by a short glimpse of what is there, for example ""]]"". To tell trailing white space from real content, `SyncReply` will track `contentEnd_`, the size without trailing white space. I'll keep it up to date in `append` and reset it in `clear`. A `read_` counter will number records within the current pass, for the messages.

In the run shape, commas, newlines and spaces between and after records are accepted. A "]" or HTML after a record is refused as "After record 1…". A reply that starts with neither a brace nor a bracket is "not a list of records". The tests should pin down that a "}" inside a string is kept whole in an array ("a}b") but still cuts a record in a run. They should also check that every refused case merges nothing, and that the existing cut-off cases still report where the reply ended.